Several modules each carry their own millisecond sleep and thread-id helper, and the copies have drifted apart. One sleep cannot wait a second or more and stops early if a signal arrives. I want one shared sleep and one shared thread-id lookup used everywhere.

Most of the sleep copies split the milliseconds into seconds and nanoseconds and loop on nanosleep while it returns EINTR. The simulated-data copy does neither: it puts ms * 1000000 into tv_nsec with zero seconds, so any wait of 1000 ms or more is out of range, and a signal cuts the sleep short. The USB check has its own sleep_1s. The thread-id helper also has several forms: kernel_tid in two files, thread_id in the data pump, and raw syscall(SYS_gettid) casts in the GPS, general and recording threads.

I'll declare sleep_ms and kernel_tid next to monotonic_now in the shared time section and define them once with the splitting, EINTR-resuming form. Then I'll delete the local copies and switch every caller. The recording thread keeps the tid for renice, so it becomes unsigned long, which std::to_string handles. Some files may keep now-unused syscall includes, which needs a look. A test should pin down that sleep_ms(1500) waits at least 1.5 s even when a signal interrupts it, and that kernel_tid equals gettid and differs between threads.